A beacon's stored page snapshots can't be compared from the app today, so users have no way to see what actually changed between checks. They want a Changes window, opened from the beacon list or the catalog tree, that steps through the snapshots and shows the differences, with its strings translated into every shipped language.

The new window needs a command plus a set of user-visible strings. Its title carries the beacon's name, the size line carries a byte count, and the between line carries two times. Today the shipped-languages test holds a map from string id to the number of %s arguments each string takes. It then checks each translated string against its English counterpart for every id. The new ids 61730, 61740 and 61741 take placeholders, so the map has to list them: 61730 and 61740 with one argument each, 61741 with two. The other Changes strings take no arguments and stay out of the map, the way the existing zero-argument ids do.

Besides the test, the command id has to be added to the status-bar prompt list, to the command checks in the list and tree views, and to the tree's DoCommand. The Russian resource probably needs matching entries too. The test should pin down that each placeholder count agrees across languages, which guards against a translation that drops an argument.